Picking a factory preset, by clicking a row or stepping with next/previous, hands control to the editor's preset load before the browser finishes its own updates. The load can rebuild the browser, including the row that was clicked, or show a different preset if a host restore arrived in the meantime. The browser then writes stale state over the refreshed view, or touches rows that no longer exist. The browser's own bookkeeping should be done before the load takes over.

Today, a click in the preset list (listId 1) validates the row, sets currentCategory, currentPreset and modified, and calls delegate->presetChosen. Only after that does it set the bar text, repaint, resize and close the browser. stepTo reuses listClicked (1, preset) and then selects the category row and resets presetList's names, so those updates also run after the delegate. The editor's restore probably refreshes this browser and can rebuild presetList's rows, so everything after the call works on rebuilt or stale state. stepTo also has a quiet flaw: when the row is out of range, listClicked returns but stepTo still selects rows and sets names.

I'll pull the local part into a helper, showChosenPreset, which validates the row, records the choice, updates the bar, repaints, resizes, closes the browser and returns whether the row was valid. listClicked calls it and then calls the delegate as its very last act. stepTo calls it, returns early on an invalid row, syncs categoryList and presetList, and only then notifies the delegate. A simpler reordering inside listClicked would not work, because stepTo would still run its list updates after the delegate. openBrowser gets the same treatment, resizing before showBrowser. The same "delegate last" rule belongs in VTList, VTButton and PedalsList. A test should click a preset row and step with nextPreset while the delegate rebuilds the browser, under a sanitizer, and check that the shown preset is whatever the restore set.